The simulator only shows conserved quantities as the current numbers in the panel, and particles leave no trace of where they have been. Users want to see each particle's recent path in the main window and watch the conserved quantities change over time in a separate chart, both switchable from the panel or by key.

Today idleStep, once per displayed frame, calls computeConservedQuantities when computeConserved is 1, and then calls recordFrame. recordFrame computes the quantities a second time on its own whenever a recording runs. A chart of the quantities over time would need them at the same moment, so a third computation looms. I want one place per frame that computes the sums once and hands the same array to the panel, the recording and the chart. It should skip the work when none of the three wants it. That is takeFrameSums(steps). recordFrame then takes values instead of computing them.

Trails are sampled at the same point, after the boundaries are applied, but only when showTrails is 1. The tests that call recordFrame(0) directly, and the start-up call, switch to takeFrameSums(0). A test should pin down that the recorded rows are unchanged whatever the panel and chart switches are set to.